On the admin page, the details panel (the values and the picture) changes only when a grid cell is clicked or a key is released. If the current record moves any other way, the panel goes on showing the old row while the grid highlights a new one. Wheel scrolling, scroll bars, sorting, a re-read, or a move made on another page while this one was hidden can all do this. Delete and Promote/Demote then act on the highlighted record, not the row the user is looking at. The details should follow the current record on every move. The buttons should act only on the row whose details are shown.

Today ShowCurrentRow runs only from the grid's cell-click and key-up handlers. Nothing else refreshes lblAdminDB or imgAdminDB. btnAdminDeleteClick and btnAdminPromoteClick check only HasCurrentRow, which means the cursor is active and the table is not empty, and then act on whatever record ADOUsers is on. Once the wheel, a scroll bar, a sort from cbxAdminDBField, a Refresh, or another page moves the record, the text and picture describe one row and the buttons hit another. That can delete or promote an account the administrator never looked at.

The data source already reports these moves. DSMain is enabled only while the admin sheet is visible, through the TVisibilityWatcher. So I'll hook DSMain.OnDataChange and OnStateChange to a FollowCurrentRow step. It redraws the current row if one is shown and clears the details if the table has emptied. I'd rather not add handlers for wheel, scroll bar and sort one by one, because every new path to move the record would need another. The moves made while the page was hidden come through when the data source is re-enabled, which I expect fires a state change. The handlers capture this, and the form's cursor probably outlives the page's controls. So I'll clear both callbacks when pnlAdminAlign is destroyed, or the last close of the cursor would call into a dead page.

Following should not bring details into existence. If the panel is empty, after a table switch or a delete, it stays empty until the user clicks or presses a key. To track that I'll record what is shown, as FShownTable and a FShownRow bookmark, set in ShowCurrentRow and cleared in a new ClearDetails. cbxAdminDBChange and the delete path already clear the label and hide the picture by hand, so they will call ClearDetails too. The buttons then check ShowsCurrentRow: a row is shown, a current row exists, the table name matches, and the cursor's bookmark equals the shown one. With nothing shown, whether after a delete, a table switch or in an empty table, the buttons do nothing. The existing empty-table test has to click a cell before each delete in its loop.

The animal picture needs care. A click on an animal whose kind has no picture reports ImageNotFound (492). If following the cursor did the same, every wheel notch over such rows would print errors the user never asked for. A null Type would also raise from FieldAsString. So ShowCurrentRow takes a missing-picture mode: Report for user actions, which stays the default, and Hide for following. In Hide mode a null kind or an absent file just hides the picture. The comment that a null kind raises after the lines are shown still holds for the Report path.

Following fires on every move, so decoding the same role or kind picture again and again is wasteful. A small LoadPicture will skip the load when the file matches FPictureFile and the control still holds a picture. FPictureFile is cleared before loading, so a failed load is not mistaken for a cached one.

Tests should pin down several things. Wheel notches move the record, the grid highlight and the details together, with the matching role picture. A click after the wheel selects the clicked row. Sorts and column drags keep the shown row in step. Delete and Promote act on the shown row and do nothing when nothing is shown. Following never adds 492 lines to the console. The helper files' switch to SelectListItem comes with this work, and whether it matters here still needs a look.